Showing a file's names in the Names panel copies the whole list of strings more than once on the way into the pick list, even when the caller no longer needs its vector. Large name files should populate the list without these redundant copies.

Right now Names::ShowNames takes the names as a const reference and hands them to list_->Fill, which can then only copy them. Callers that build a fresh vector just for display pay for a full copy of every string. Geograph::ShowPlaces has the same waste: it builds a local texts vector, fills it from cities_, and passes it to Fill by lvalue even though it is dead afterwards. I'll take the names by value in ShowNames, declared that way in the header too, and move into Fill. The same applies to texts in ShowPlaces. Both files then need <utility> for std::move.

I'm choosing by-value plus move over adding an rvalue overload because one signature serves both kinds of caller. Callers passing an lvalue still get one copy, and callers passing a temporary get none. This only pays off if Fill accepts its argument by value or by rvalue reference, so I still need to check PickList::Fill's signature. Call sites of ShowNames keep compiling unchanged, though any that pass a local they no longer use could std::move it. A test should check that the label shows the file name and that the list holds the same names, in the same order, as before.